On PostgreSQL, a batch statement that only inserts plain values still goes to the server as prepared multi-row INSERTs. Each statement carries at most 100 rows and is parsed and bound, so loading thousands of rows (a whole order's items, for example) costs more than it needs to. Such plain inserts should go through the server's bulk load path instead. The rows stored must be exactly what the existing path stores: nulls, text containing tabs, line ends and backslashes, bytes, timestamps, and doubles that read back as the same number. A second series must not be able to interleave on the same connection.

Today the constructor rewrites the `?` marks into numbered parameters and calls PQprepare straight away. When the statement is an INSERT … VALUES with a group it can repeat, it also records `m_pgManyGroup`, `m_pgManyTail` and a row count clamped to 1–100 from 16000 / `m_pgParams`. `queue()` then collects rows into those multi-row statements and sends them in pipeline mode. Every batch still pays for statement parsing, parameter binding and a limit on rows per statement. For a plain insert the server's COPY … FROM STDIN writes the same rows with much less work. I will switch to it only when the tail is blank and the group, with spaces removed, is exactly "(" followed by `m_pgParams` question marks separated by commas and then ")". Any expression, literal, conflict clause or RETURNING keeps the old path. The COPY text reuses the table and column list that sits between "INSERT INTO " (12 characters) and VALUES.

A bulk load needs no prepared statement, so preparing moves into `prepareOnServer()`. It runs once, tracked by `m_pgSinglePrepared`. The constructor still calls it for non-COPY statements. `runAsStep`, `runStepBlock` and `runOnServer` call it after `flush()`, so a COPY statement used one row at a time still works. The destructor must DEALLOCATE only what it actually made. It must also release any rows it kept that were never sent.

Deciding whether another series is open needs a new mechanism. The old check was `PQpipelineStatus != PQ_PIPELINE_OFF`, but COPY rows are buffered on the client and the connection stays out of pipeline mode. I will keep a mutex-guarded map from PGconn to the statement holding kept rows. `seriesOpenElsewhere()` reports true if the connection is pipelining for someone else or if another statement claimed it. A statement claims the connection on its first queued COPY row and releases it in `copyOut()` or on destruction. The earlier pipeline checks switch to this helper.

Row encoding follows COPY's text format. Nulls become \N. Fields are tab-separated and rows end with a newline. Backslash, newline, carriage return and tab are escaped, which also covers a real string "\N" because its backslash is doubled. Byte arrays are the tricky case. A bytea column needs `\x` plus hex, while any other column takes the bytes as text. The first time a row holds bytes I prepare the statement and ask PQdescribePrepared for parameter types, comparing against OID 17. For doubles I want text that is certain to read back as the same value, so `serverText` uses `std::to_chars`, whose plain form is the shortest round-trip text, instead of `QByteArray::number`.

`copyOut()` runs when `flush()` finds kept rows, or when the buffer reaches `CopyBytes` (8 MiB) so memory stays bounded. It issues the COPY and expects PGRES_COPY_IN, then sends the data. If sending fails, it ends the copy with an error message so the server refuses a partial load. It reads results until none remain, takes `m_pgChanges` from PQcmdTuples, and stops if a COPY state comes back, since that means the link broke. Buffer, row count and claim are cleared before anything can throw, so a failure does not leave the connection claimed.

The test should insert, through `queue`/`flush` inside a transaction, rows with the awkward cases. These are text containing tab, newline, backslash, CR and a literal "\N"; nulls in the text, bytes and timestamp columns; bytes containing NUL, tab and backslash, plus an empty byte array; doubles 0.1, -1e-300 and 1e300; a timestamp with milliseconds; and a null QDateTime. The read-back must match the driver path exactly. Separately, the recalculation benchmark probably should run each round in its own rolled-back transaction, so timings do not pile up over deleted rows.